A Hard computer turn is slow because each of its candidate styles, and its model of the enemy, appears to compute its own walking distance fields, even though most of them walk the same fields. The candidates and the enemy model should look distances up in one cache on the copy of the war. A Hard turn should then cost about as much distance work as one Normal turn plus the enemy's answer, not several times as much.

HardPlayer weighs several candidate styles by playing them out on a copy of the war, with a model of the enemy answering each one. As far as I can tell, each of those ComputerPlayers still walks its own distance fields. That would make six candidates walk roughly six times what one Normal turn walks. ComputerPlayer already has shareDistances, which takes a shared DistanceFields, so I want Hard to give every candidate and the enemy model one cache on the copied war. I prefer that to inventing a new memo inside HardPlayer, because the sharing mechanism already exists. The fields the styles have in common get walked once, and only the few units a style sends elsewhere add to the cost.

To check this I expose distanceFieldsWalked on HardPlayer, summing over every cache used. I also give ComputerPlayer a distances accessor. The test plays Highlands for ten days with two ComputerPlayers and asserts that the war is still going on. It takes a baseline from a copy in which one Normal turn and its answer share a cache, then runs a six-candidate HardPlayer and asserts that weighed() is 6. Hard's walk count must be at most twice the baseline, which leaves room for the styles' divergent units while catching per-candidate walking.